When a new welcome text is downloaded, the program checks it and stores its digest, but no welcome window ever opens. Also, the "Fenster immer anzeigen" option is only a loose setting on the main window. The welcome window should actually appear, non-modal and at most once per run, when a new text arrives. "Always show" should come from that window, and resetting the window layout should switch it back on.

Right now welcomeTextArrived drops the text when the download failed or, unless m_bWelcomeShowAlways is set, came too late. It also skips the text when its MD5 digest matches the "Hash" in welcome.ini under the user folder, unless m_bWelcomeShowAlways is set. getDownloadedWelcomeText ignores the result, so nothing is ever shown. createStartScreen returns nullptr, and resetWindowState only restores the default layout and carries a placeholder comment. I plan to have createStartScreen build a hidden HDRWelcomeWindow and keep it on the main window. The show-always state will be read from that window through welcomeShowsAlways, which says no when no window exists. When welcomeTextArrived returns true, showWelcomeWindow opens the window non-modally. A flag keeps it to one showing per run. resetWindowState re-enables the option.

Because m_bWelcomeShowAlways goes away, the test that sets it directly can't compile, so it goes too. Its digest checks still matter: a new text is reported once, the same text again is skipped, and a changed text is reported again. A replacement test should cover those with a real welcome window and its show-always box. It should also check that with no window the option counts as off, and that showWelcomeWindow does nothing a second time or without a window.